Lengths written in viewport units (vw, vh, vmin, vmax) are turned into pixels once, when styles are computed, using whatever viewport size was known at that moment. When the page is then laid out at a different width, those lengths keep the old value, so a box sized in vw no longer matches what a browser would draw at that width. Lengths in viewport units should follow the width and height the page is actually laid out at, the same way sums mixing percentages already follow the containing block, and a box such as one with a vw width should come out right.

Today `resolveOne` in `PageLengths::resolveLengths` parses any length that `lengthsNeedsUs` flags, using a scale built from the `viewportWidth_` and `viewportHeight_` given to `resolve`. If the result is whole (pure pixels or pure percent), it writes it back with `lengthsSet` and the length is finished. Only lengths that are not whole and are measured against width go into `pending_`, to be redone by `resolveAgainstLayout` once the parent's placed width is known. A vw length always comes out whole pixels, so it is fixed at style time and never looked at again. `resolveAgainstLayout` also takes no arguments and reuses the stored viewport, so even a pending length would not see the width that `PageDocument::layOut` renders at.

My plan is to queue every length that names a viewport unit, whether or not it resolved whole, and to have `resolveAgainstLayout` take the viewport width and height and store them before recomputing. `layOut` passes `impl_->width` and `std::max(1, viewportHeight)`, so the height is never zero. I still write the style-time value first, so the first layout starts from something sensible, and the pass after layout corrects it.

Because I now set the property and may also queue its text, I must copy the declared string before calling `lengthsSet`. Setting the property replaces the text that the pointer from `get_style_property` refers to. Before, the two paths never ran together, so this did not matter.

Queued lengths now include properties that are not measured against width, such as those in `kLengthsOther`. For these I record an `againstWidth` flag in `Pending`. When it is false, the basis is -1 and any result that still carries a percentage is skipped rather than resolved against the parent's width.

The viewport check needs care so that it does not fire on letters inside other words. I only count a unit name when the character before it is a digit or a dot. Every queued entry starts with an empty `written`, so any page with viewport units now gets a second render, which is an accepted cost.

The test should pin down that an element sized in vw comes out at the expected width after layout, next to the existing calc, max and min cases.